In the design tree, the device-binding cell of a station can still be edited while the network is connected or a road is running. A user can then rebind or unbind a station's board in the middle of a live session. When the host reports that bindings are locked, the binding cell should open no editor. An editor that was already open before the lock should commit nothing when it closes. Other cells, such as the station name, must stay editable as before.

Today MainDTDelegate always hands the binding column (107) its board-choice combo box. Its setModelData writes whatever board the combo holds into the binding text and sets the bound flag (column 70). Nothing in that path asks the host whether the connection or a road is under way, so a live session can have its station bindings changed underneath it. The delegate already takes the host in its constructor and asks it for boards and free boards. The natural fix is to have it also ask the host whether bindings are locked. Greying the menu actions alone is not enough, because the edit goes straight through the view.

Two guards are needed, not one. createEditor for the binding column should return null while locked. setModelData must also check again, because an editor opened just before the connection starts can still be open and would commit on close. Other columns must keep going through the base editor, so the station name still gets its line edit. The fake host in the test fixture needs a locked switch. The real window probably has to answer the same query from its connection and road state, and that still needs a look.

The test builds one free USB board and locks the host. It checks that no binding editor is created. It commits a combo holding that board's text and checks the cell still reads "<Bind a device>" with the bound flag false. It checks the name cell still gets a QLineEdit. Then it unlocks, commits the same combo, and checks that the binding text and flag now take effect.